The length of a path record in the file list is stated twice: the host command checks a path against 255, and the analysis reads a path record as 255 characters. The limit should be defined once, so the command's check and the analysis's reading always match.

Today the host command keeps its own kPathRecord of 255 bytes, and uses it to check that a path fits whole in a record. Meanwhile, the analysis side's read_path takes the first kPathLen (also 255) characters and strips trailing blanks. The two agree only by coincidence. If one is ever changed alone, the command accepts paths the analysis truncates, or refuses ones it could read. Both sides already use the file list, so the shared/filelist.h header is the natural owner. The definition there is probably an int, since read_text_record takes one, so on the host side I cast it to std::size_t for the length comparisons instead of declaring a second typed copy.

In read_path, kPathLen gives way to the shared name. Its comment still says 255, so it should be checked. A test should pin down the edge: a path of exactly kPathRecord bytes is accepted and read back whole, and one byte longer is refused by the command.